Flushing the recipe name-order index rewrites every key with a single upsert per row. That kind of statement can touch two rows and fail partway, which makes the database engine do extra copying of pages first. I want the flush to write the same rows without that extra overhead.

Today `Writer::flush` returns early if `keys_` is empty. Otherwise it sorts `keys_` and runs one prepared statement, an INSERT OR REPLACE into RecipeNameOrder binding id and key, for each pair. A replace can delete a conflicting row and then insert a new one, so one statement may change two rows. Because of that the engine cannot treat it as a single-row change and copies aside every page it touches before writing. That is probably where most of the flush cost goes.

I'll split the work into two prepared statements, each touching one row: a DELETE by id, then a plain INSERT. Inside the loop I reset, bind and step the delete before the existing insert steps. Both are still prepared once outside the loop. If an id has no row yet, the delete just removes nothing. Any conflict that isn't on id would now make the INSERT fail instead of being replaced, so the table's unique constraints probably need a look. A test should check that flushing keys that already exist leaves one row per id holding the new key.